Each table's Player view of the live PlayerBlock repeats the same boilerplate: two constructors, one taking the game state and one taking a raw block pointer, plus a private byte pointer. Three tables carry identical copies. The block-access plumbing should live in the engine once, so each table's Player declares only its own fields.

Today this table3 Player holds a private uint8_t* b_. It builds it either from engine::GameState, through player_block.data(), or from a raw block pointer, the constexpr form used when writing a block that is being built. Every accessor, from left_kickback_armed at byte 57 through ramp_bits at byte 85, indexes b_ directly. table1 and table2 have word-for-word copies of this. I am moving the pointer and both constructors into an engine::PlayerFields base, with b_ protected so the accessors keep working unchanged. Each table's Player then inherits the constructors with a using-declaration.

I prefer a plain base class over a template or a macro. The byte offsets differ per table, and only the storage is shared. Inheriting the constructors keeps them explicit and keeps the pointer one constexpr. So existing call sites, both Player(g) and Player(block), should compile as before, though the constexpr uses of the pointer form are worth a recheck. A test should confirm that a field written through each form lands at the same byte offsets, for example byte 57 and byte 85 here.